Every parameterized test in the MacroDocumentEdit suite starts by repeating the same six lines. Each one creates a temp folder, writes the case's "before" text to a macro file, builds a logger in that folder and opens a MacroDocument on the file. This duplication makes the tests harder to read and easy to let drift apart. Each test should instead begin with the document already open, so its body shows only what it checks.

Right now MacroDocumentEdit is an empty TestWithParam<EditCase>. SavesTheFileAndLogsOnce and UndoPutsTheFileBackAndRedoMakesTheStepAgain each build the same local state before doing any real work: a test::TempFolder, the path folder / "m.qx", test::writeAll with c.before, a CLogger on folder / "log" with "doc.log", and a MacroDocument opened on the file. Any later TEST_P on this fixture would probably copy that block a third time. I'll move the state into the fixture as protected members and do the write and open in SetUp, which is the usual gtest place for this. A helper function returning a bundle would be awkward, because the document holds a reference to the logger and the logger lives inside the folder, so their lifetimes are tied together.

Member order matters here. folder has to be declared first, then file, logger and document, so that construction follows the dependencies and destruction runs in reverse. The document goes before the logger, and the temp folder is removed last. The file isn't written in a member initializer, though GetParam() is available there too; writeAll and open stay in SetUp. The test bodies keep their `const EditCase& c = GetParam()` for the edit and the expectations, and drop the local setup. Their assertions stay as they are, and both tests should pass unchanged for every instantiated case.